A host's parameter text queries on the VST3 side can let a C++ exception escape back into the host. Formatting a value for display, or parsing typed text into a value, could throw. Those calls should fail quietly instead: an empty display string, or a parse reported as failed.

Right now IPlugVST3Parameter::toString calls param->FormatValueText and then converts the result to UTF-16. fromString converts the host's UTF-16 to UTF-8 and then runs ParseValueText and NormalizeValue. Neither method guards anything. Both are reached from the host's text queries. If the buffer handling, the conversion, or a parameter's own formatting or parsing throws, perhaps from an allocation failure or a user-supplied display function, the exception unwinds into the SDK's caller across the plugin boundary.

I'll wrap each body in a catch-all. That is enough at this point, and it does not depend on which callee can throw. On failure, toString sets text[0] to 0, so the host gets an empty, terminated string and not a half-written buffer. fromString returns false, which is the interface's own way to say "not parsed". One thing to note: normalised is not assigned before a later step could throw; since it is only written after a full parse succeeds, a caught exception leaves it untouched. A test could make a parameter's formatter or parser throw and then check for an empty string and a false return.